The engine reports a motion as complete whenever the drive stops, even when the machine never reached the target or never moved. A probe can also be left in contact when a motion is cut off by AbortE or a client disconnect, and the next motion or session starts from that deflected probe. Wanted: a motion completes only within the drive's tolerance of its target, and otherwise answers the fitting error. A probe left in contact is backed off until it re-seats, and if it cannot be, 1500 "Failed to re-seat head" is reported.

Right now, when the drive reports it is no longer moving, the job finishes and writes "&" then "%". Nothing compares where the drive stands with where it was sent. A GoTo that went nowhere, or one that stopped halfway, looks the same to the client as one that arrived. The drive status already carries a tolerance, so I can judge arrival against it. To tell the two failures apart, the job needs to remember where its motion started. It also needs a record that a motion was started for it at all. With those, a stop at the start point answers 1011 "Unable to move". A stop somewhere between start and target answers 2502 "Axis position error". Home that stops short answers 1005, and a PtMeas that stops without a contact at its start answers 1011 under PtMeas.

The deflected probe is the other half. Disconnect stops the drive and Abort stops it too, but nobody moves the probe off the surface. The fix is a recovery state that backs the probe off along the last probing direction by the tool's approach distance. It should be tried a bounded number of times, three here, and should check the deflection again whenever the machine stands. While that runs, RunQueue must not start anything else, so the loop condition gains a check on the recovery. Busy() has to count it too, or the caller ticks too rarely to finish it. Because BeginReseat may be called from Offer as well as Tick, the engine needs the current time stored in both places so it can set a deadline. A back-off that keeps moving past its deadline is stopped and counts as failed.

Where the failure goes depends on who is there. After AbortE the client is still connected. The aborted PtMeas gets its 0006 line and the AbortE completes, then an unsolicited E0000 line carries 1500 under AbortE. After a disconnect nobody is listening, so the failure is kept and the next StartSession reports 1500. That session still starts, with the error stored. StartSession should also start a back-off itself when it finds the probe deflected. If the probe has never been driven into anything, as when kvdme starts with the probe held, there is no direction to back off along. In that case nothing may move; the session starts, says 1500, and GetErrStatusE shows ErrStatus(1).

I prefer the engine doing this over a client ClearAllErrors path. After a disconnect there is no client to ask, and a probe pressed into a part is a hardware state that has to be dealt with before the next move.

The existing VirtualMovesAreReportedAtOnce test sets the drive to {10, 0, 30} after ChangeTool, apparently arbitrary. With arrival judged against the target, that probably reads as a motion that fell short. So I'll leave the drive where it stands and have korvo follow it, keeping the expected "E0003 # Z(20)".

The tests should cover the following. A stop 0.0004 away with tolerance 0.001 still completes cleanly. The 1011 and 2502 cases are distinguished by where the stop happened. In the contact case, the probe touches at Z 1 going along IJK(0, 0, 1), so the first back-off targets Z 3 with probing off. A probe that re-seats stays at Z 3; a stuck one ends at Z 7 after three tries. Each of the four abort/disconnect × re-seat/stuck combinations should give the exact output lines, including at the following StartSession. The held-probe case should produce no drive moves at all.